The function list viewer cannot be closed from the keyboard. Today it closes only from its window frame, and the other viewer windows behave the same way. The lists also show in the default proportional font, so columns that are lined up with blanks drift apart. Escape should close the list window and end the viewer, and the list text should show in a fixed-pitch font so the columns stay aligned.

ListWindow now ends its viewer's QEventLoop only from closeEvent, which runs when the frame's close box is used. Keys fall through to QWidget, so Escape does nothing. I'll override keyPressEvent so that Escape with no modifiers calls close(). That routes through the existing closeEvent and quits the loop the same way the frame does, so there is no second path to keep in sync. Every other key, including Escape with a modifier, goes to QWidget::keyPressEvent. The focus normally sits in the QPlainTextEdit, which probably leaves Escape unhandled and passes it up to its parent window. That needs checking. The full-view window gets the same override and the file-viewer window one that calls onCloseRequest_(), so Escape works alike everywhere.

For the text, I'll ask QFontDatabase for its system FixedFont rather than naming a font family, which may not be installed on every platform. Tests should check that the edit's font reports fixedPitch and that "iiii" and "WWWW" have equal advance. They should also press Escape on the text edit itself, then check that showfunctionlist returns and that no list window is left.